The AVX-512 VBMI2 run-length decoding step is slower than it needs to be on windows with many escape bytes (255s) that are spread out and start only short runs. In that common case the escape lanes go from a mask register to a general register and back before the window is expanded, which adds latency between the window's load and its stores. That latency should be cut for this case, with the decoded output left unchanged.

Right now the function loads a 64-byte window, compares it against all ones to get the escape mask, and moves that mask into a general register with an empty asm so it is not copied out of the mask register at each use. Windows with at most kSlotEscapes escapes return early. Beyond that, the existing path handles spread-out escapes from the general-register copy, and the masks of the slots get rebuilt from it. I estimate that round trip costs about 17 cycles between load and stores. For the simplest shape, where the full window is in play (limit == kWindow), no escape is within two bytes of another, and none sits in the last two bytes, each escape starts a run token that ends inside the window. In that case the escape lanes themselves are the slot masks, so I can keep the compare result as a __mmask64 and pass it directly to expand_short_runs, along with its complement from _knot_mask64.

To get each token's count and level bytes I permute the window by lane+1 and lane+2. The masked compare then checks that no escape's count is above 9, which is the short-run limit. If any count is larger, or the spacing test fails, control falls through to the old path. The spacing test ORs escapes>>1, escapes>>2 and the top two bits, which excludes adjacent escapes, gap-one escapes, and escapes at bytes 62–63. Tests should cover escapes at 61 versus 62, a count of exactly 9 versus 10, two escapes two bytes apart, and limit < kWindow. For each, the output and returned consumed count should match the general path.